Today `check` only reports damaged keys or layouts. It says nothing about links whose parent is written in another letter case or does not exist at all. `backup` copies every table file without checking each copy. `restore` checks a backup, but not as a whole. Administrators want all of these problems caught before they rely on the data.

The header comment of the command-line tool is the usage summary administrators read. Right now it says `check` opens every file read-only and reports damaged keys or layouts. It says `backup` copies every table file as of one moment into a dated folder, and `restore` puts a backup back after checking it. Orphaned links and links that name their parent in a different letter case slip through `check`. A backup whose copied files are damaged is only found at restore time, and then probably only partly. The behaviour itself probably changes in the command handlers, so I still need to look at where `check`, `backup` and `restore` are implemented.

Here I only bring the summary in line: `check` also reports case-mismatched and missing parents, `backup` checks each copied file and puts it in a dated folder of its own, and `restore` checks the backup whole before putting anything back. I would rather document this in this one place than scatter notes through the code. The per-command `--help` texts likely need the same update. Tests should pin down three things. A link differing from its parent only in letter case is reported. A link naming no existing parent is reported. A backup with one damaged file is refused whole.